The status web page and the metrics endpoints (the Prometheus text and the JSON) do not agree on when a sensor reading counts as out of range. The page applies its own rule: a reading at a limit or beyond it is out, and humidity only counts when humidity alerts are on. The metrics instead copy stored "S" flags from the database. Both outputs should give the same answer for the same reading, so monitoring and the page never contradict each other.

Right now the page file has a local helper, ForaDaFaixa. It parses the value with FaixaLeitura::ValorLeitura and then calls FaixaLeitura::FaixaSimples with the limits. Sentinels and unreadable values never count as out. LinhaSensor applies this to temperature. For humidity it applies it only when alertarUmidade is set, and either result can also be forced by t.marcado or u.marcado. The metrics code never calls this helper. It reads l.ForaFaixa and l.ForaFaixaUmidade through a Sim() check, so it can drift from what the page highlights.

I'd rather not copy the helper into the metrics file. Instead I'll move the rule into FaixaLeitura as TemperaturaForaDaFaixa(linha) and UmidadeForaDaFaixa(linha, alertarUmidade). Both take the whole TLinhaLeitura, so callers can't mix up minimum and maximum or pass the wrong field. The page then keeps only its marcado override on top. The metrics need m.alertarUmidade to be available, which probably needs a look where TMetricas is filled. Sim() becomes unused and goes away, and the HELP text should change to say "at or beyond the limit".

Tests should pin down that a value exactly at a limit counts as out. They should also cover that sentinel and unparseable values don't count, and that humidity is never flagged when alerts are off. Finally, page and metrics should agree for the same row.